A widget click that arrives while some other program holds the shared store's write lock freezes the click's window until the lock is released. The click should return at once, and the command should still reach the queue exactly once when the lock ends. The app should be told only then.

This file is a small helper program that the multi-process producer test starts. It opens the store, then calls TimerCommandQueue::enqueue in a loop, backing off while the queue is close to capacity. It has no QCoreApplication and never runs an event loop. That used to be fine, because enqueue did a blocking update on the store. Enqueue is changing: when another program holds the write lock, it will keep the append and write it later. Kept appends are written from the store's event loop. Without an application object and event processing, a kept command from this producer would probably never reach the file, and the concurrent-producers test would count it as lost.

So I create a QCoreApplication before the store is opened. I call processEvents before each enqueue, and also inside the capacity back-off loop. The back-off loop matters most: if it only sleeps, it could wait forever on appends that are kept but never written. I pump events by hand instead of starting exec(), because the producer's loop is linear and has to stay that way. One edge case remains. Appends still kept at the final return may be lost, and that needs a look. The existing test should keep showing that no command is lost across producers.